The Win32 dialogs have two problems. First, screen readers announce some controls with no name at all. The system only names a control from the label just before it in template order, and it does not do this for every kind of control. The template's stated exceptions, meaning controls whose name is given explicitly or taken from a label somewhere else, are ignored. Second, when a dialog moves to a monitor with a different scale, the system rescales the window, its font and its controls, but it leaves some parts unchanged. One example is a list's column widths, which stop matching the list. Both problems should be fixed so that dialogs stay accessible and look right on every monitor.

Today `CDialog` does nothing about accessible names. `WM_INITDIALOG` runs `AttachControls`, which only wraps the IPv4 address boxes, and then hands off to `OnInitDialog`. Names come purely from the system's rule: a control takes its name from the static label that precedes it in template order. That rule doesn't cover every control kind. It also can't express the cases where the template wants a fixed text or a label that sits elsewhere. The template side (`ControlNames(template_)` from the shared dialog names header) already describes those cases as entries holding a control id plus either a UTF-8 text or a label id. Some of those entries probably feed the Qt dialog as well.

To apply the names I'll use annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. Screen readers consult that annotation before any heuristic, so it overrides the label rule cleanly. The alternative is hidden labels or reordering the template, but that would distort tab order and layout. The new `NameControls` runs first in `AttachControls`. It returns early when there are no names, so dialogs without exceptions never touch COM. When an entry has a text, I convert it with `Utf8ToWide`. When it has a label id, I read the label with `GetDlgItemTextW` into a 256-wide buffer and drop the '&' characters so the mnemonic marker isn't spoken. That simple filter also drops both characters of "&&", unlike the Qt stripping, which keeps one. Captions with a literal ampersand are probably rare, but this is worth knowing. Missing controls are skipped.

COM needs care. I call `CoInitializeEx` apartment-threaded and record success in `com_initialized_`, and the destructor calls `CoUninitialize` only then. If COM is already initialized in that mode, the call returns S_FALSE, which still counts as success and still must be balanced, so SUCCEEDED is the right test. If the thread is already in a different mode (RPC_E_CHANGED_MODE), I don't uninitialize, and `CoCreateInstance` may still work. If `CoCreateInstance` fails, the controls simply keep their default names. The services object is released after the loop. I also need `initguid.h` before `oleacc.h` so the CLSID and IID are defined, and the include order has to be protected from clang-format.

For scaling, `WM_DPICHANGED` reaches the dialog procedure before the dialog manager does its own rescaling. If I acted there, I would measure controls that haven't been rescaled yet. So I post a private `WM_APP + 1` message carrying the new DPI (LOWORD of wparam) and return FALSE so default handling proceeds. When the posted message arrives, after the system's work, I run every handler registered through `SetScaleChangedHandler`. It's a vector rather than one slot because several helpers on one dialog may each need it.

The first user is the device list view. It records the window DPI when it inserts its columns. On a scale change it rescales each column width by `MulDiv(new, old)`, which includes widths the user dragged, and then stores the new DPI. It ignores zero or unchanged DPI. The header needs the handler declaration, the vector, the flag and `NameControls`.

Tests should check that an annotated control reports the template's name and that a label-derived name loses its '&'. They should check that a dialog without names never initializes COM, and that the handlers fire once after `WM_DPICHANGED` with the new DPI. For the list, column widths should scale proportionally, and a repeated identical DPI should be a no-op.